The keyboard picture gives screen readers no useful name for each key. A key should be announced by its legend and what it carries: a media function, a shortcut, custom text, nothing assigned, or not assignable. The colour legend under the keys also needs text naming each legend colour, so users who cannot tell the colours apart can still read the picture.

Message identifiers in this header are plain inline constexpr ints grouped by feature. The shortcut editor already has its own block, and the block just after it starts at 671. Nothing yet covers how a single key in the keyboard picture is named, or what the colour key beneath it says. I am adding one constant per message in a free range starting at 650. For key names there are five: media, shortcut, custom text, unassigned and not assignable. For the colour key there are four: media, shortcut, custom text and unassigned. Not-assignable keys probably share no legend colour, so they get no colour-key entry. The comment says the key-name strings take the legend first and then the assigned item, both through %s.

Every identifier needs a matching string in the message catalogue, and the format argument order has to match the comment. The picture's drawing and accessibility code then has to pick the right message for each key state. I still need to check that 650–658 don't clash with any other block in the catalogue. A test should confirm that each identifier resolves to a string and that a media key's name contains both its legend and its function.